The print server prepares the photographs of the next queue rows ahead of time while the current page prints. If a later row's photograph file is replaced or deleted during that time, the server still prints the stale image it read earlier. Instead, it should print the file as it is at that row's turn, or fail there if the file is gone, exactly as the plain order would.

Today PhotosAhead::Start records the kimlik, the row copy and the job as read, and starts the preparation on a worker. Take hands the prepared job and view over only if preparation succeeded and both row and job compare equal to what is read at the row's turn. Nothing checks the photograph file itself. The path in job.yol can stay identical while the bytes underneath change, so a replaced or deleted file passes the check and the stale preparation is used. I want a cheap way to tell a file apart from the one it was without rereading or hashing it. A stat gives that: existence, size, inode, device, and the modification and status-change times in nanoseconds. Rewriting in place moves mtime/ctime, and replacing by rename changes the inode. I take the stamp in Start, before the preparation runs, and compare it against a fresh stamp in Take. A mismatch falls back to preparing at the row's turn. An empty path or a failed stat yields a default "missing" stamp, which compares equal only to another missing one. The header comment and the Ahead struct need updating to match.

In LookAhead I also want any exception from reading the queue ahead to end the look-ahead quietly rather than fail the current job. The First/Next calls, not just ReadServerJob, should sit inside the try. A test should replace the second row's photo during the first page and expect the new colour on page two. It should also delete the photo and expect one page, an error naming second.png, and the row left in the queue.